The delete and cancel paths each describe the "delete family" and "cancel family" privately, and they do it twice: the REST message code and the SMS code keep separate trait structs with different names for the same idea. Every place that turns reply records into a result collection also repeats the same hand-written loop with its own out-of-memory check, and the loops already differ in small ways. I want one shared notion of the two families and one way of building these collections, so the two paths cannot drift apart. The delete and cancel results callers get must not change.

Right now this file declares its own DeleteFamily and CancelFamily in an anonymous namespace. Each one carries the Results and Result collection types, an interface type and IID, a static Request that calls RequestDelete or RequestCancel on CRondoTransfers, and a static Fill. Message::ByCollection is templated on the family. It calls Family::Request, applies the reply outcome, and then builds the collection by hand. It makes the Results object, makes one Result per LogRecord and stops at the first failed Make, fills each one through Family::Fill, adds it, and returns E_OUTOFMEMORY if the count does not match the number of records.

The SMS code does the same thing with a DropFamily and its own CancelFamily, so one concept has two unrelated sets of names. The same loop also appears in RequestLogBound and RequestLogDetailByList. RequestLogBound skips a failed Make with continue instead of stopping, and only the count check afterwards turns that into a failure. This is plain duplication and it is already starting to drift.

I'll include a shared family header in place of the old outcome-results one and use its DeleteFamily and CancelFamily as tags that still provide the Results and Result types. ByCollection keeps naming them through typename Family::Results and typename Family::Result. What differs per transport stays local to this file as ordinary overloads chosen by the tag or by the result type. Request(DeleteFamily, ...) and Request(CancelFamily, ...) forward to the entity. FillOutcome(DeleteResult&, ...) and FillOutcome(CancelResult&, ...) fill the fields. The shared date, index and "succeed" logic becomes FillIdentity, because FillOutcome is now the overloaded entry point. I could have moved the whole trait struct into the header, but the request and fill steps belong to the transport. The SMS side reads decimals and decides cancel success from the counts, so one header-level Fill could not serve both. Tag dispatch keeps the shared part to types only. The per-family IID and interface members are no longer needed here. I still need to check that nothing else in this file relied on kResultsIid or ResultsItf.

The collection loop becomes a call to the shared CollectionFrom helper, templated on the collection and element types, with a generic lambda that forwards to FillOutcome. I use a lambda because FillOutcome is an overload set and cannot be passed directly as a single function. After that, ByCollection only checks whether it got a collection: it hands it out, or returns E_OUTOFMEMORY. I need to confirm that the helper returns null both when the collection cannot be made and when any element cannot be made, so the old count check is still covered. The other message functions rely on the same contract.

The edge cases are an empty record list, which should still give an empty collection and not a failure, and an allocation failure partway through, which should still end in E_OUTOFMEMORY. The early S_OK when ppResults is null comes before the collection is built, and that stays the same. The cancel fill keeps copying countTotal, countSuccess into countSucceed, and countFailure, and keeps taking the result from the "succeed" text.

Tests should check the following for both families through ByCollection. The number of items and their order match the records. Date, index and result map as before. Cancel counts come through. A null ppResults returns S_OK. An empty reply gives an empty collection. If the helper can be made to fail an allocation, the call should return E_OUTOFMEMORY and not a partial collection.